The package builder and the exclude-pattern code each keep a private copy of the same helper for the last part of a name or path. The builder and the updater-file check also each test in their own way whether a file already holds a package at the package offset. These copies can drift apart, and then the builder and the updater-file detection would disagree about what counts as an updater file or a name's last part. There should be one shared definition of each, used everywhere, with no change in behaviour.

In this builder file, LastPart returns whatever follows the last slash or backslash of a text, or the whole text if there is none. LooksSwapped uses it to compare the last parts of NAME and PATH with SameEntryName. HoldsPackage checks three things: the size reaches PACKAGE_OFFSET plus the magic, the bytes at that offset match PACKAGE_MAGIC, and the file seeks back to 0. ReadImage calls it to refuse an image that is already an updater file. The exclude-pattern file has LastComponent, which is the same as LastPart, and IsUpdaterFile there does its own seek and magic compare with no size check and no rewind.

I will move the name helper into the entry-name module as LastNameComponent, next to FindNameSeparator, since it splits name text. HoldsPackage goes with the updater directory code, and its declaration says that the file is at its start again afterwards. The obvious other option is to keep the builder's copies and have the exclude code include the builder. I don't want that, because the builder is the tool and these are small helpers that both sides need. In this file I delete both local definitions and call LastNameComponent in LooksSwapped. The sentence that explained HoldsPackage moves to the call site in ReadImage.

IsUpdaterFile will now get the file size first and then call HoldsPackage after the "MZ" check. That adds the size bound. For a file shorter than the package offset, the answer should still be false, as before when the fread came up short. Tests should cover these cases: a path with mixed separators, a name with no separator, a file that is just too short, a file with wrong magic, and a real updater file. For HoldsPackage, a test should confirm that the read position is back at 0 afterwards.